The engine keeps pools for GUID collections, VID collections and string lists, but node packets, parameter blocks and byte buffers still have no pool. Code that needs one of these for a short time has to allocate it fresh each time, and the engine's start-up and shut-down order, which already reserves places for these kinds, is incomplete. The engine should offer a pooled data packet (starting with a 4096-byte buffer), a pooled parameter block and a pooled memory buffer. They are wanted now because node record loading and saving is about to need them.

Right now the pool header defines TObjectPoolOf-based classes for GUID collections (the normal and the 256 variant), VID collections and the string lists. The engine's table fills each pool with a fixed count. Its comments already reserve slots for data packets (4), parameter blocks (4) and memory buffers (8), but those pools don't exist yet. Node records are about to be written into and read out of TDataPacket, and nodes hold OXNParams and TMemBuffer members, so temporary instances of these types will be wanted often. That makes pooling them worthwhile.

I'll add three pool classes in the same style as the existing ones: a constructor that takes a capacity and a threadSafe flag, names the pool, and calls Fill. The data packet pool has to override CreateObject so each packet starts with new TDataPacket(4096). Its ResetObject turns off BLOB compression and calls Clear, so a reused packet never carries a compression setting or a deflated copy into the next user, but it keeps its grown buffer. For parameter blocks and byte buffers I'll probably rely on the base class's default creation and reset: an empty object with no owner, which the default reset clears. I still need to check that the default for TMemBuffer sets the length to 0 and keeps the capacity, and that OXNParams keeps its grown data area.

Other files need changes too. Engine.h needs the accessors, and Engine.cpp needs the members, construction in table order with counts 4, 4 and 8, and freeing in the documented order (packets and params first, memory buffers after the VID collections). The table comments need updating to list only the kinds still missing. Tests should check that a released packet comes back with compression off and cleared, that buffers return with length 0 and their capacity kept, and that the accessors throw when the engine isn't running.